The untouched picture a tool dialog previews from lives in a public `previewBackup` field on the document. Any code can read it or overwrite it, and unrelated places have to remember to clear it, such as canvas crop and the "new picture" command. The backup should belong only to the preview in progress and exist only while that preview lasts. The tests should then stop checking the document for a leftover backup that can no longer exist.

Today PreviewSession stores the original target in doc_.previewBackup in its constructor. It shows and restores from it, moves it into the undo record on Commit, and empties it in its destructor. CanvasCrop and TMainForm::N47Click also reset the field by hand, which shows how leaky it is. The tests assert previewBackup.empty() after each session and after a failed "sharpen" to prove nothing was left behind. I am moving the bitmap into a backup_ member of the session, with original() returning it. Once the session object dies the backup is gone, so the empty-checks have nothing to observe and I drop them from these effect and preview-protocol tests and from the dialog-level test. The manual resets in crop and new-picture go too.

The modified mark is handled the same way. Instead of saving an int and writing it back in the destructor when not committed, the session holds a Document::KeepMark. It restores the mark on destruction unless Release() is called at the end of Commit. That keeps the cancel case (mark taken back) and the OK case (mark stays changed) the same. The remaining assertions in these tests still pin the behaviour. Cancel leaves pixels identical and undoKind None. OK records one Effect undo of the untouched picture, and Undo brings it back, including the canvas-wide commit after several previews.